On alchemy levels, the tutorial's spare regions wrongly include the action panel with its margin, as if it were the match-3 boosters' column. The alchemy board lays out its panel of actions differently, so the tutorial's placement there can come out wrong. The margin should apply only to match-3 levels.

GameScene::TutorialSpare gathers the rectangles the tutorial should keep clear of: the counters, the goal column, and ActionPanelRect widened on every side by a margin of 0.02 of the smaller screen dimension. The margin exists because a panel pressed against the column's rim reads as stuck to it. That reasoning fits the boosters' column of a match-3 level. On an alchemy level, ActionPanelRect probably returns the alchemy board's panel of actions, which has its own layout, yet it still gets the same margin and is reserved as spare space.

The simplest fix is to treat the panel as empty when IsAlchemyLevel() is true. The existing IsEmpty check then skips it, and the counter and goal-column handling stay as they are. I'd rather gate it here than alter ActionPanelRect itself, since other callers probably rely on it returning the alchemy panel. A test should check that on an alchemy level TutorialSpare contains no padded panel rectangle, and that on a match-3 level the padded rectangle is still present.